Paging the calendar view by a month (or moving the cursor) repaints every month column from scratch, even though nearly all of the months stay on screen and only shift sideways. With many columns and every display option on, each page costs a full repaint. When only the first month or the cursor has moved since the last paint of the same image, the redraw should do only the work the move needs. The result must be exactly the same pixels that a full repaint gives. Anything it cannot prove equal should still be painted whole.

Today `PaintCalendar` fills the background over the whole grid width, calls `PaintMonthColumn` for every column, and then draws the rounded cursor outline when `SelectedDay` holds. Nothing is remembered between calls, so moving the first month by one repaints every day cell of every column, including the moon and weekday slots, note boxes and shift painting. The months that are still shown have already been drawn once. They only need to move by a whole number of column strips.

I plan a small stateful repainter that sits beside `PaintCalendar` and leaves it as the reference. It remembers what the image shows: the surface itself, font description, unit width, row height, background colour, column count, paint options, first month as year*12+month, and the cursor frame. On the next paint, if the caller promises that only the view moved and everything else matches, it shifts the image by the month difference times the strip width. It then repaints only what cannot be kept. That covers columns with no old counterpart, and column 0 together with the old column 0, since the first column's header carries the year whatever its month. It also covers the columns under the old and new cursor frames. A per-column bitmap cache would be the other obvious route, but shifting in place needs no extra memory and reuses the canvas as it is. The canvas gains `MoveImage`, which fails on a vector canvas or on non-32-bit pixels, and I fall back to a whole paint in those cases.

Proving pixel identity is the hard part. First, a column's drawing must stay inside its strip, or the shift would carry a neighbour's pixels with it. So the canvas records touched logical columns between `StartSpan` and `EndSpan`. Each whole paint records whether every column stayed inside its strip, and a partial paint refuses to run unless the last paint did. If a repainted column strays, the partial paint returns false and the image is painted whole. Second, the moon slot and weekday positions are rounded half-even from the column's x in floating point. The offset from x can therefore tip differently between columns, so a moved strip would not match a fresh paint. I pull those into `MoonSlotX` and `WeekdayX` and check that every column gives the same offsets as the first before reusing anything.

Third, the data side has to match. `CalendarData::BeginColumn` is told whether the column starts a year, and a column painted without its left neighbours must start from a clean state. So `PaintMonthColumn` gets an `alone` flag that passes true there, on the assumption that a year start sets up what the earlier columns would have. That assumption about `CalendarData` still needs a look. I hold the surface as a `RefPtr` in the remembered state, so a new image cannot reuse the old address and pass for the same one.

Several edge cases fall to a whole paint. A move as wide as the image, where the absolute month difference is not below the column count, has nothing to keep. So do an empty grid, no image, a changed font, unit or options, and any `Forget` after someone else painted into the image. A pure cursor move with no month change repaints just the two frame columns. The frame is redrawn only when its column was repainted, because over a kept strip it is the same frame. The background fill for a repainted strip reuses the same height, 40 rows minus 2, as the whole fill.

Tests should paint sequences through the repainter and compare every pixel against `PaintCalendar` on a fresh canvas. The sequences should page forward and back, cross a year boundary, move the cursor with and without paging, jump by the full width, and change a setting in between. `ColumnsPaintedLast` should pin down that a one-month page repaints only a few columns. A benchmark alternating one-month steps against a whole repaint measures the gain.